When I turn back over a page while the world holds still, C10, C14 and C15 do not come back if they were used up in a frame of that page. Their revealed backgrounds B31, B56 and B59 stay showing. C13/B29 already undoes correctly in this case, and these three reveals should behave the same way so undo is consistent.

Today SecondUndoChecks undoes C13 but none of these three reveals. If c13Used was stamped on this page, it clears the stamp and calls HideB29AtItsStart when B29 is in state 1. For B31, B56 and B59 the only undo is inside each background's own Backward rule, and with the world held still that rule probably never runs. Nothing records the page on which those colls were used either. So I stamp c10Used, c14Used and c15Used in the reveal rule, add the new fields to PageStamps and the diff, and move each Backward body into HideB31/56/59AtItsStart helpers that also clear the stamp.

In SecondUndoChecks I could copy the C13 block three times. A small table of stamp member pointer, back index and hide function keeps the three cases identical. HideB31AtItsStart needs one new case: when collGate is closed, C10's path did not step on the turn being undone, so it simply returns to state 1 with its frame kept. The test sets up each case with all gates closed. It checks that the back is hidden and unmoved, that the coll is back in state 1 at its offset position with its frame unchanged, and that the stamp is cleared.